The stock adjustment window reads the typed quantity one way to check it and another way to post it. It checks EditQtde->Value() but posts ValorExato().ToDouble(), so the figure refused or confirmed may not be the figure posted. One exact reading of the typed quantity should drive both the check and the posting, as in the other quantity windows.

In BitBtnConfirmaEntradaClick the check goes through ConfereQuantidade(Postagem, EditQtde->Value()), a double. The posting then passes EditQtde->ValorExato().ToDouble() to PostaAjuste. These are two readings of the same text, and they can disagree on rounding, on thousands dots, or near the limit. So a figure can pass the rule and still be posted as something slightly different. The shared header now takes Currency in ConfereQuantidade, RecusaQuantidade and ExigeQuantidade. It also offers QuantidadeDigitadaEm, which reads an edit's text with three decimals, halves rounded away from zero, and 0 when the text is not a number.

I read the edit once into a Currency contagem and pass that same value to both ConfereQuantidade and PostaAjuste. The other windows (TFormMovimItem, the dialog, the grids) follow the same pattern. I still need to check that PostaAjuste accepts a Currency, or that it converts cleanly. A test should type a value like "0,5005". It should confirm that the value checked and the value posted are both 0,501. It should also confirm that text that is not a number is read as 0 and then refused.